When the SDK initializes and the server's answer carries a large number of placements, every placement is registered in one uninterrupted pass on the main thread. The host application's own queued work cannot run until the whole answer is taken in, so a big answer freezes the app's loop for as long as it takes. Registration should yield back to the host's loop while it proceeds. Placement events should still arrive in order, onInit should come only after the last placement is in, and an SDK reset partway through should drop the unfinished registration.

Right now `PlacementsParser::parseData` takes the placements JSON and loops over it synchronously. For an object it loops over `items()`. For an array it uses the index as the placement id. Each entry goes to `parsePlacement`, which builds the placement, sets it up and inserts it into the controller's registry. `handleAnswer` calls this, sets `isInitialized`, and then calls `onInit` on the delegate. All of it happens in one main-thread task, so the time it holds the loop grows with the size of the answer. The benchmark is being extended to answers of 10000 and 50000 placements to measure exactly this.

My plan is to turn the parse into a job that runs in time slices. A shared `Registration` holds the moved-in JSON, an iterator into it, the array index, a completion callback and a generation check. `registerSlice` registers placements until `kSliceSeconds` have passed on a steady clock. If entries remain, it reposts itself through `platform::mainQueue().post` and returns. When the iterator reaches the end, it calls `done`. Iterating the JSON in place, and moving only the values out, keeps the object keys valid without copying them up front. The same iterator works for arrays, so both shapes share one loop. A background thread is not an option, because the placement callbacks and the registry both expect the main thread. Slicing on a time budget is better than a fixed count, because placements vary in cost.

Cancellation matters here. A placement's delegate callbacks, such as `onNoAds`, can reset the SDK or start a new initialization in the middle of a slice. So I check a generation counter before each slice and again after each placement. The controller gets a `answers` counter that is bumped on each answer and in `resetProcessState`. The job compares it with the value it captured when it started and stops quietly if they differ. Inputs that are neither an object nor an array leave the JSON empty, so `done` fires at once. The same happens for an empty answer. `handleAnswer` has to move `isInitialized = true` and `onInit` into `done`, and it reads the delegate fresh at that point. The error paths still call `onInit` straight away.

The test should use an answer of a few thousand placements. A task the host posts from the first placement's `onNoAds` should run before almost all placements are registered. `onNoAds:0` should be the first event, and the last placement's `onNoAds` should come before `onInit`. The final registry size should be right, and placements from both ends should report ready.